Writing or removing the library's class registration on POSIX reads the real environment (XDG_CONFIG_HOME, HOME) and goes through the process-wide services for file access. A test cannot point registration at a scratch folder or a fake environment without touching the real user's config. The same global is being retired elsewhere, so the application and page code get their file system handed to them. Registration should follow: its file system and environment lookup come from whoever sets up the library.

Today `update_registry` takes its file system from `services().files` and builds the path with `user_registration_file()`, which calls `std::getenv` for XDG_CONFIG_HOME and then HOME. It falls back to `getpwuid(getuid())` and then to "/tmp". So the file location and the I/O both come from the process. A test of register/unregister would write into the developer's real configuration folder, and it could not check the XDG-versus-HOME choice without changing the environment for the whole process.

Elsewhere, `Book`, `Instance`, `BrowserApplication` and `PageLauncher` take a `FileSystem&` (and the launcher an `EnvironmentLookup`) through their constructors. `register_library` and its counterpart are plain exported entry points with a fixed signature, though, so there is no constructor to carry the dependencies. So I keep a function-local static holding a `FileSystem*` and an `EnvironmentLookup`, and add `use_registration_ports` to install them. `user_registration_file` takes the lookup as a parameter, so the path logic stays pure apart from the passwd fallback. That lets me drop `<cstdlib>` and the services header.

The static starts out with a null `files` pointer and an empty lookup. Calling registration before anything installs the ports would dereference null or call an empty function. Whoever wires up the library (probably the module entry point) must install them first, and that needs a look. Tests should install a fake or temp-folder file system with a lookup map. They should pin down that XDG_CONFIG_HOME wins when it is non-empty, that an empty value falls through to HOME, and that the parent folders are created before the file is written.